Two benchmark programs each carry their own copy of the condition-variable ping-pong baseline and their own way of taking a median. Their baseline figures should come from one shared measurement and one percentile routine, so the two results stay comparable and maintenance happens in one place.

Right now Percentile lives in this file, next to the control-installation helpers (SetUpControlInstallation, RemoveControlInstallation). It copies the samples, returns 0 for an empty vector, clamps the rank k = p/100·size to size−1, and selects with nth_element. One benchmark already calls orv::perf::Percentile. The other has a private Median that takes the size/2 element, which is the same element Percentile gives for p = 50. Both files also duplicate the mutex/condition-variable round-trip loop. I want Percentile kept together with the shared round-trip measurement, probably in the baselines code, so both benchmarks include one baselines header. That way neither needs this installation file just to compute statistics.

Percentile therefore moves out of this file, and its declaration in this file's header probably needs to go too. The <algorithm> include here is then unused as long as nothing else in the file needs it, which I still need to confirm. Median in the other benchmark becomes a thin wrapper over Percentile at 50. Tests should pin down three things: an empty input gives 0, the 50th percentile matches the size/2 element for both odd and even counts, and p = 100 clamps to the largest sample rather than indexing past the end.